Loading a text on a loader thread is slower than it should be. That thread's heap hands medium-sized blocks back to the system between loads, so every load takes them afresh with a page fault per 4 KB. Blocks of moderate size should be reused across loads like the large ones are.

Today the pool takes a block straight from the system, and keeps it as a spare when the pool goes, only once its size reaches LargeBlock, 4 MB. Anything smaller comes from the heap. Blocks start at FirstBlock (4096) and grow toward MaxBlock (8 MB). A loader thread has a heap of its own, and that heap probably returns such blocks to the system between loads, so each load faults them in again page by page. I am lowering the threshold to 128 KB. Since it no longer means "large", I am renaming it MappedBlock, explaining the loader-thread reason beside it, and updating the MappedBytes comment to match. Keeping these blocks in our own spares is simpler than tuning the heap, and it reuses the existing spares path.

A block above 128 KB can be smaller than a huge page. So mapLargeBlock has to map it plainly in Huge mode instead of aligning it. The madvise NOHUGEPAGE call should be limited to Plain mode, because Huge mode now reaches that branch too. The newBlock comparison must switch to the new constant. A benchmark should check that repeated loads on a loader thread show few page faults after the first load.